The erase of a 12F629 puts back whatever OSCCAL word it read. A code-protected chip reads 0x0000, so its factory calibration is silently destroyed. The erase should restore the word only when it reads as a real RETLW. Otherwise it should ask the user for the value, and it should stay untested against a protected chip until that works.

The simulated PIC in the test rig has fault switches such as skipIncrement, but nothing models code protection. Every test of the calibration path therefore sees a readable 0x3480 at 0x3FF. On a real protected 12F629, program memory reads 0x0000 until an erase from the configuration area clears the protection. EraseChip must now refuse to erase without an answer and report stage Calibration, or write the typed value, or write no OSCCAL at all. The rig has to show all of these cases. I am adding a protectCode() switch backed by an m_protected flag, with a comment saying what it models.

The read path still needs a look so that program memory returns 0x0000 while the flag is set. The configuration-area bulk erase also needs to clear the flag.

The data-driven test should pin down four cases: the factory word kept, protected without asking, protected with a value typed, and protected without a value. It should check for each:
- the note texts
- that bulkErases stays 0 when the erase is refused
- that the band-gap bits survive every time